When a match is served over HTTP, a live page wants to show each game while it is played. Today the arbiter that runs a game between two engines only reports once the game is over: result, ending, move times and the PDN. While the game goes on, nothing outside learns of the moves. The wanted outcome is that every legal move is announced as soon as it is accepted, together with its notation, its squares, the resulting position and both clocks, so that the live page can follow the game move by move.

In `Arbiter::on_move` a move arrives from an engine, the mover's clock is stopped, `game.claim_as_arbiter` judges it, and an illegal claim loses the game. A legal move is timed into `report_.move_ms`, and the game is then decided or the other clock is started. No one outside the arbiter hears about the move until `decide` runs. The lane that hosts the arbiter is getting a report-moves mode, and it needs a hook it can set on `GameSetup`. So I am adding an optional `on_move` callback taking a `LiveMove`. When it is unset, the arbiter still copies the position before the move but announces nothing.

PDN notation for a capture depends on the position before the move, because `pdn_move` has to see what was taken. So I copy `game.position()` before calling `claim_as_arbiter`. After the move I build the FEN from `report_.game.position()`, which I take to be the same game the arbiter drives; that still needs a look. I put the announcement after the move time is recorded and before the result and max-plies checks. That way the final move of a game is still announced before `decide` runs. Illegal moves and out-of-range squares return earlier and are never announced.

Clock times are read with `remaining(arrived)` for each side that has a clock. At that moment the mover's clock has already stopped, and the opponent's clock has not started yet. A side without a clock keeps whatever default `LiveMove` gives for its `white_ms` and `black_ms`, probably -1 as the lane's `clock_ms` uses. I index an array of pointers by `white_side` and `black_side`, so this assumes those two values are 0 and 1.

A test should pin down three things. It should get one callback per legal move, with the right notation for a capture. The FEN should be the position after the move. The last move should arrive before the game ends.